The test simulator on the master side of the pseudo-terminal cannot stand in for the real network. It only cuts incoming bytes into 30-byte frames, records them, and answers from a script or a raw handler. Every test of the link layer therefore has to hand-craft reply frames for the USB adapter and for each device.

We want the simulator to act as a real peer. It should be an adapter at address 127 plus configurable devices that answer class, serial, select and adapter commands the way the hardware does. It should also be able to commit line faults and keep 9600-baud timing. That lets tests exercise the program purely through its serial port.

Today DeviceBusSimulator runs a thread that splits what the program writes into kFrameSize (30) byte frames and records each one in received_. It answers each frame with the next entry of script_ or, once the script is empty, with whatever handler_ returns. That suits narrow framing tests. A test of a whole exchange, such as scanning addresses, reading serial numbers, selecting with a password, or switching the adapter driver on, must instead encode every reply by hand. Those hand encodings drift from how the devices actually behave. The layouts live only in the tests.

I want the simulator to know the protocol as a device does. The precedence is scripted answer first, then the raw handler, then the bus itself. That order keeps every existing test working unchanged and lets new tests override single turns. The bus answers frames to 127 as the adapter. Any other frame is answered by every device whose address matches, one reply after another. Two devices at one address then answer twice, which is exactly the collision case a scan must handle. Commands the bus does not implement are routed to per-command handlers keyed by byte 3 without the selector bit. That way memory reads and the like can be added per test rather than baked in.

The answer conventions belong in the header comment, because tests depend on them. A positive answer swaps source and destination and adds 0x80 to the command, while a refusal keeps the command byte. The class reply has a length code of format + 2 and uses 0x80 or 0xC0 depending on the internal selector. After it come the mask, the network identifier, BIOS, class word, configuration range, a big-endian CNF word, the APP version and the ATG identity. The serial reply encodes the letter minus 55 and then seven-segment digits + 0x80, with or without a DTG identity. The adapter's version reply carries a third part only above 8 meaningful bytes. Driver-on is refused while the driver is already on. I model the device and the adapter as plain structs, SimDevice and SimAdapter, with factories for switch, console and call panel. They are read and changed under the existing mutex through copies and an UpdateDevice callback, so tests never touch state the bus thread holds. For the same reason ClassReply and EncodeSerial are public statics: a test can compute the expected bytes from the same rules.

Faults come as counted BusFault entries for one address or for any. A Silence fault drops the answer, Late delays it, Fragment cuts it short, ZeroFrame precedes it with 30 zero bytes, and HangUp closes the line for good. The count matters: after one silent turn the next request must be answered normally again.

Pacing is optional. When it is on, a request counts only when its last byte would have arrived at 1.04 ms per byte, and answers leave byte by byte. That needs a Clock, a wireFreeAt_ held only by the thread, and a sendMutex_. SendUnsolicited can then queue behind answers without interleaving bytes. The frame-cutting buffer pending_ also moves to thread-only state.

Tests should pin down the adapter's exact reply bytes, including the short version without the third part. They should cover the refusal on a second driver-on and that the reception mode is stored. Other cases are the double answer from a shared address, silence at an empty address, routing of an unknown command to its handler using the device's memory, and each fault kind honouring its count.